The static collector takes a module that binds names through globals() at import time and lists its tests as if the source told the whole story. What it lists may not match what the module defines once imported. Such a module should go to pytest whole rather than as enumerated tests, so pytest alone decides what is in it. The pytest counts users see must stay the same.

The run parity fixture is built so that a handful of statically found tests stand for the 17 that pytest collects, including classes and tests made at import time. The static count is 5 today, and one of those comes from a module that assigns names through globals(). Reading the source cannot tell which names that module really ends up with, because globals() writes can add or overwrite functions and classes. I am making the collector treat any module that writes through globals() as opaque. It hands the file over whole instead of listing test ids from it. I prefer this to trying to evaluate the globals() calls, because the names are often computed and any partial guess would produce test ids that do not exist or miss real ones.

The visible effect is that the run's collected count drops from 5 to 4, while pytest's counts stay at 14 passed, 1 skipped and 2 others. The parity test over chunk sizes and worker counts should keep matching pytest, because a whole-file entry still runs everything in that module. The fixture comment, the collected assertion and the "vorn: running N tests across" stderr prefix in the huge worker count test all need to say 4. The tests should pin down that the static count shrinks and that pytest's totals do not change. How the collector spots globals() use still needs a look, for example aliased or indirect access.